The codebase mixes brace styles. Some free functions and member functions put the opening brace on a line of its own. Others keep it on the signature line. Some short signatures and expressions are wrapped across lines for no reason. The formatting should be uniform: opening braces on the signature line, and lines joined wherever they fit. This keeps diffs clean and makes the formatter's output stable across files.

In this header, the segment helpers `appendSegments`, `joinSegments` and `segmentsEqual`, and the inline `commonLeadingCount`, all open their bodies on a separate line. Elsewhere in the project the attached-brace form is already common, for example in short one-line members. So this file disagrees with much of the code around it. The cause is probably a formatter setting that breaks before function braces, or code written by hand before the style settled. I am moving the brace onto the signature line for each of these functions. The bodies, the templates and the behaviour stay exactly as they are, so nothing needs retesting beyond a compile.

I could change just this header by hand. But the same pattern shows up in other places: the allocator members, `VisitedSet`, the `Node` helpers, the benchmark and fuzz code, and the `Utils::join` declaration and definition, which wrap over two lines even though they fit on one. So the right fix is to apply one formatting rule across the tree in a single pass, and probably to update the formatter configuration so the style holds from now on. The only check worth making is that the build still succeeds and that running the formatter again produces no further changes.